Loading a part file reads the whole file into memory, whatever its size. A huge file of junk, or something pointed at by mistake, gets read in full before it can fail as a part. Oversized part files should be refused up front, with a clear message naming the path and the size limit.

Today LoadPartFile calls ReadRegularFile(path, text). On failure it drops the part and reports either "not a regular file" for EINVAL or "cannot open the file". The shared reader is gaining a byte bound and now fails with EFBIG when a file is over it, so every caller has to pass a limit. For parts I use the new kMaxPartFileBytes, which is 64 MiB. A part with a hundred pockets of kMaxOutlinePoints each takes only a few MiB, so that leaves plenty of room.

I keep errno in a local right after the read, because DropPart runs before the message is built and could change errno on the way. The EFBIG message states the limit in MiB, worked out from the constant by shifting it right by 20. That keeps the text in step if the bound ever changes, unlike the fixed "1 GiB" wording in the CLSF reader. The EINVAL and other-error messages stay as they are. A test should check that a file of exactly the bound still loads as a part and that one byte more gives the "larger than 64 MiB" message with the part dropped.